When a processor fault (such as an access violation) happens in a thread of the running setup that isn't the one showing the exception report, nothing dependable tells the user what went wrong, and the details are lost. The setup should end in that case. Before it goes, it should write the full report to a file and show a box that names the fault and says where the report was written. The exit code should be the fault's code. Without this, such crashes leave no trace a user can send back.

Today the setup's exception report handles errors raised in the main loop: it builds the details, can copy or mail them, and logs to the event log. A processor fault in some other thread has no dialog to show. I am adding a fatal path. It formats the report with the same detail lines the dialog uses, meaning the message inserted below the head and the system information at the end. It writes that report to a file and then shows a plain message box through a replaceable `FatalErrorNotice`. The box text comes from the `RsFatalError` string, which holds the message, then "The program cannot go on and ends now. The report of this error was written to:", then the path. If writing fails, `RsFatalErrorNoFile` gives the reason instead. I use a plain `MessageBoxW` rather than the report dialog because the faulting thread can't be trusted to run a VCL form, and the report can't show its own fault. That is also why `LogSecondaryException` now holds a guard that makes faults end the program.

Alongside this, `WriteEventLog` should return whether the write succeeded. That way `ReportLogged` becomes true only when the log actually took the report, and a refused write is retried with the next secondary exception. The unit test moves the "second" throw earlier and refuses the first write, so the ordering of `Events` changes to match.

This end-to-end test should pin down the real behaviour in the shipped executable. It copies the setup and saver into a temp folder, starts it, and waits for its window. Then it injects a remote thread whose start address is 0x10, which faults immediately. The checks are:
- a top-level window with the report caption appears;
- its static text, read via control id 0xFFFF, starts with "Access violation at address ";
- the text contains the "written to:" head, with the file path on the line after it (the box's lines end in LF, not CRLF, so I split on `'\n'`);
- clicking OK makes the process exit with `EXCEPTION_ACCESS_VIOLATION`, not 0 and not the timeout fallback of 99.

I also keep a screenshot of the box for review.

Finally the test loads the report file and checks for the CRLF-delimited lines that prove it is the full report:
- the exception class `EAccessViolation`;
- the exception message;
- the stack list header;
- the "System   : " line from the system information hook;
- the loaded-modules list, including the setup exe's own path.

The file is deleted afterwards so repeated runs don't pile up reports. An edge case to watch is a missing "written to" head, for example when the file could not be written. The `ASSERT_NE` on `npos` stops the test there, and the streamed text shows which message appeared.